The SANE device code does not match the project's formatting style. Some lines run past the column limit, and some short calls and loops are split across lines that would fit on one. Switch cases sit on one line with their return. Table entries and continuation lines are padded by hand to line up. Anyone who runs the formatter over the tree gets unrelated reformatting mixed into their own work. I want this file to match what the formatter produces, as its neighbours are being brought to, and nothing about scanning should behave differently.

This file holds the SANE session and device wrapper: the table that maps SANE statuses to TSaneErrorKind, the frame-format switch, device listing, option discovery, setting words, applying settings and scanning. The logic is fine. The layout is the problem, because it was written by hand and not through the formatter. Several things give this away. FrameFormat puts each case and its return on one line. The kStatusKinds rows carry extra spaces to line up in columns. Some calls, such as the Fail call in SetWord and the sane_control_option condition in Options, run past the column limit. A few short statements are broken across lines for no reason: the std::any_of call in IsModeWord and the push_back loop in Devices.

The other files moving with this one show the style being enforced. Enumerators now go one per line. Cases go on their own line with the return indented under them. Trailing comments no longer line up after declarations. Long argument lists are broken after their first argument. So the formatter configuration is probably set to keep case labels off a single line, not to align trailing comments, and to wrap at a column limit that these lines exceed. I am not going to hand-edit toward my own guess of that style. I will run the formatter over the file and accept what it produces, so the file stays stable the next time anyone formats it.

That means accepting some results that look a little odd. Options has a two-line boolean condition. Its second operand currently lines up under the first std::find. The formatter instead indents it by a fixed continuation step under "offered =", so the configuration probably does not align operands. The corners array in Apply now puts one pair per line, because the pairs no longer fit two to a line once the configured packing applies. BeginFrame's braced initializer moves onto its own indented line. The kStatusKinds table keeps two entries per row but loses one space of padding. None of this is worth fighting with formatter directives.

The real risk is changing meaning by accident, so I have to check that only whitespace moves. kStatusKinds has to keep the same ten pairs in the same order, because KindOf looks up through it. FrameFormat has to keep its five cases, each returning directly, with the ESaneError throw still reached after the switch for any other frame. Each wrapped if, like the "does not describe its scan" check in Scan and the resolution read in Options, has to keep the same statement as its body. The Format strings passed to Fail must keep their text exactly, because the CLI tests compare messages like "The scan on test:0 failed: Device busy." word for word.

Beyond this file, the header with TSaneErrorKind and TSaneOptions, the CLI scan tests and the TIFF-reading code are getting the same treatment. I should format everything in one pass so the tree ends up consistent. Otherwise the next contributor gets the leftovers in their diff. If any other sources have not been through the formatter yet, they still need a look.

No new test is needed because behaviour does not change. The existing SANE and CLI tests should pass unchanged: listing scanners, saving what scanimage scans, the failure cases and their exit codes, and Ctrl-C cancelling a scan. What should be pinned down is that the formatter reports nothing left to change for this file. A dry run that fails on any difference would keep it that way.